Reading the mail password from the settings file still uses the old out-parameter style for unprotecting and protecting the secret. The rest of the code is moving to returning a value together with its status. This spot should follow suit, and the password handling must behave exactly as before: the host store wins, a clear password gets its protected form, and failures are reported.

Right now ReadMail sets `unprotected` from UnprotectSecret(stored, &next.password) only when inputs.credentialPassword is empty. Otherwise it stays an empty, ok Status. For a clear password in the file, it calls ProtectSecret(next.password, &protectedForm). A failure becomes next.protectFailure through Describe(). A protected form that differs from `stored` goes to next.protectedPassword. Both helpers are moving to returning a Result<std::string>, so these call sites have to follow. Other functions such as ReadSnapshot, ReadWholeFile and SecretFileReaders are being moved the same way.

A conditional expression no longer works for the unprotect step. I plan to declare `Status unprotected` as ok by default and fill it only in the no-credential branch. I take clear.status(), and clear.value_or("") for the password. That keeps the host-store case from ever touching the file value. It also means a failed unprotect leaves next.password empty, and I still need to confirm the old out-parameter behaved the same way. For protection I read the status from protectedForm.status() and the value through operator*. A test should cover a credential password overriding the file, a clear file password producing protectedPassword, a protect failure filling protectFailure, and an unprotect failure still reaching the existing !unprotected.Ok() branch.